The run-command test that checks a failed write ("names every file it could not write and leaves none empty") assumes the run order that a single thread gives. With two threads, programs 2 and 75 run beside the failing 13, and either may finish before the failure stops the run. The test then fails at random even though the command behaves correctly. It should accept either outcome for two threads. Every result file present must be complete, every absent one must be named as not written, and no stray or empty file may be left. A single thread should still be held to strict order.

Today the test loops over "1" and "2" threads. It makes OutputPart13.txt a directory so that writing it fails, runs programs 2, 13 and 75, and expects exit status 1 and the "cannot write results/OutputPart13.txt: Is a directory" message. Then it walks the results directory. Any entry other than 13 must be OutputPart2.txt and match golden checksum 2, and stderr must contain "not written: results/OutputPart75.txt". That encodes the single-thread order. With two threads, 75 can be written before the failure stops the run. Its file then trips the name check, and the not-written message does not name it. So the test is flaky rather than the command being wrong.

I want the test to state what holds for both thread counts. I take the segment of stderr that starts at "; not written: " and runs to the next newline. If that marker is missing, I clamp to the end so the segment is empty. For each of 2 and 75, the file existing and the file being named in that segment must disagree: one or the other, never both, never neither. A file that exists must match its golden checksum. For one thread I also pin the order: 2 exists and 75 does not. I build file names with kestrav::resultFileName instead of spelling them out, so the test follows the real naming. That means including the names header. Making threads a std::string lets me compare it with "1".

The strict listing check matters too. I collect the expected entries: 13's directory plus whichever of 2 and 75 exist. I sort them and compare them with the whole entriesOf listing. This catches empty or temporary leftovers that the per-file checks would miss. entriesOf probably returns names in sorted order, and I need to confirm that, or the comparison is fragile. An empty not-written segment makes every absent file fail the existence-versus-named check, which is the right failure.

The companion test, AFailedFileStopsTheRunWithStatusOne, has the same order assumption about which programs report on stdout. It gets the same treatment using programName and resultFileName, keeping strict order only for one thread.